When the app moves, resizes or reframes its own window, the wait for the window system to catch up can resume twice if the geometry change and the time limit arrive together. This leads to erratic behaviour or crashes. That wait must finish exactly once while still honouring the limit.

Today applyOwnChange runs `change`, then loops until `reached()` holds, `self` is gone, or kOwnChangeLimit passes. Each pass awaits geometryChanged through qCoro with the remaining time as a timeout. When the signal and the timeout fire at the same moment, that await can resume the coroutine twice, which corrupts the frame. Instead of guarding the signal-plus-timeout await, I am dropping it. I will poll on a short delay, kOwnChangePoll (4 ms), using the project's delay helper. This removes the race. The cost is a few extra wakeups within the limit, and the exit conditions stay the same.

I am also changing `change` and `reached` to const references that the caller owns and keeps alive while awaiting. So in endUserGesture and the DesktopWindowManagerRepository setters, I bind the lambdas to named std::function locals before the co_await rather than passing temporaries. The test fake's step() calls get the same treatment with named strings, probably for the same reason. A test should confirm that an own change whose geometry lands right at the limit completes once, leaves no extra work after it, and is not reported as a user change.